The bench line module works out 9600 8N1 line timing with its own private helper, wireNs, and does not use the project's line settings. Paced replies and the exchange report's wire times should come from the shared line-timing definition, so the benchmarks cannot drift from it. The module's header comment should also name only the benchmark that actually uses it.

Right now the line module's header declares a constexpr wireNs that charges ten bit times per byte at a hard-coded 9600 baud. LineModule::answer uses it in two places. One is to wait until a slowly written request is fully in, from firstByteNs plus the request length. The other is to set a per-byte deadline for each reply byte. The exchange bench also uses it in runPaced to print the expected wire milliseconds for each length. That copy duplicates line timing that belongs with the line settings. I'll drop wireNs, have the header include core/line_settings.h, and call lineTimeNs at all three places. That way every timing comes from one source and a local approximation can't linger.

A test should check that lineTimeNs gives the same values wireNs gave for 9600 8N1, probably ten bits per byte. Otherwise paced deadlines and the printed wire times would quietly change. I still need to check that lineTimeNs resolves in the zentrava::bench namespace and takes an int byte count. Since the growth bench no longer appears to use this module, I'm updating both header comments to name only zentrava-bench-exchange.